The library reviews a generation across its records and writes what it finds to conferencia.txt when 9999 is written. A program that loads the library through its C interface cannot reach those findings without opening and parsing that text file. The desktop window and other callers need to read them one by one through the C interface: the rule id, whether it is an error or a warning, the anchored line, the record code, the fields, the related lines and the message. The window can then show them after 9999 and the user learns why the file would be refused.

Today the exports file offers accessors for what the last call left: errors, observations and the last lines, each read under a `Vez` guard that allows reentry. Nothing reaches the review's findings, even though `conferencia::achados()` already holds them as `conferencia::Achado` values with `regra`, `severidade`, `linha`, `registro`, `campos`, `relacionadas` and `mensagem`. The review's results therefore stay inside C++ and reach callers only through conferencia.txt.

I want to follow the existing pattern. One count function and one accessor per field take an index counted from 0, and an out-of-range index gives a null text or -1. The findings may be growing while a record call runs on another thread, so every read takes its turn through `Vez` with `Reentrada::permitida`, like the other last-call readers. Otherwise a caller could index a vector that is being appended to.

The five text fields all do the same thing: take the turn, look up the finding and return `c_str()` or null. Writing five near-identical bodies would be noise, so I use a small template over a pointer to a `std::string` member of `Achado`, with the export name passed in for the `Vez`. Severity and line are not strings, so they get their own bodies. Severity maps to 0 for `Severidade::Erro` and 1 otherwise. That keeps the C side to a plain integer and does not expose the enum. The line comes back as `int64_t`, and -1 never passes for a real line because lines count from 1. The bounds check in `achado` tests for a negative index before it casts to `size_t`, so a negative value cannot wrap around to a huge one.

These helpers use C++ templates, so they cannot sit inside `extern "C"`. I close the block, put them in an anonymous namespace, and reopen it for the new exports. The returned pointers stay valid only while the vector is untouched. The header needs to say they hold until the next `Inicia_SPED`, `Trata_SPED` or record export, and that the texts are Windows-1252. The header's export list macro also needs the eight new names with their arities, and I need the `conferencia/conferencia.hpp` include. The GUI can then list the findings after a successful 9999. I should check that it decodes null texts as empty.

Tests should pin several things. The count should match `conferencia::achados().size()` after a generation that triggers a rule. Each accessor should return that finding's fields, with severity 0 for an error and 1 for a warning. Indexes -1 and equal to the count should give null or -1. The findings should still be readable after `Finaliza_SPED`.